The random update checker treats every std::invalid_argument from to_updated_source on a writable value as a failure. The updater now refuses to write a boolean where the text after it would read as an object head, so the checker reports false breakage. It should accept that refusal, but only when the refused value really is a boolean.

Today check_update calls to_updated_source, catches std::invalid_argument, and reports "writable value refused" whenever the value was not expected to be refused. expect_refusal covers strings the language cannot hold. It knows nothing of the new case. In `v: true` followed by `Child {`, the boolean would read as an object of class `true` with id `Child`. A name there is put in parentheses, but a boolean has no other spelling, so splice throws. Predicting that in the checker would mean reimplementing the grammar walk, so I recognize the refusal from its message instead.

The message ends with "as part of an object head" and names the value after "value-ID '". I cut the id out up to the next quote and look it up in by_id. If it is missing or does not hold a bool, that is a real bug and gets its own report. If it is a boolean, I return without checking the output. Any other message still counts as a writable value refused. This ties the checker to the message wording, so the splice text needs a look to confirm it matches, and the unit test pins down that the error names "value-ID 'v'".